When the update lock file already exists, the update makes it the running user's and mode 0600 before locking it. If the file at the lock path is a hard link to another file, such as the hosts file, a run as root changes that file's owner and mode too. The same happens to something at the path that is not a plain file, such as a FIFO open to others. Such a lock path should fail the run with the system's error text and leave the file untouched. A lock file that is already private should still work, whatever links it has.

Right now `make_private` calls `fstat` on the opened lock descriptor. If the owner or group differs from the effective user, it calls `fchown`. If the mode is not 0600, it calls `fchmod`. It never looks at what kind of file it has or how many names it has. Opening refuses a symlink and a directory, but a hard link passes, because it is the file itself. So whatever file someone links at the lock path gets its owner and mode rewritten, and its lock taken. The same goes for a FIFO that is open to others.

I'll narrow what counts as ours to fix up. The first step is to work out whether anything needs changing at all. If the owner and mode are already right, I return at once, before any other check. Otherwise anyone could plant a hard link to the real lock file, which needs no right to it, and stop every update. Only when a change is needed do I require `S_ISREG` and a link count of exactly one. Anything else gets a synthetic error. I use `EEXIST` for a non-regular file, `EMLINK` for more than one name, and `ENOENT` when the count is zero, since the file was removed after it was opened and is no longer the lock. I considered removing the odd file and creating a fresh one. The comment above already explains why replacing the file races a run that holds the old one, so failing the run is the consistent choice, the same as for a folder or a symlink. The order stays chown first, then chmod, because chown may clear mode bits.

The header comment for `lock_update` has to name the new refusal: something other than a plain file with one name. The comment on `make_private` should explain the hosts-file case and why an already private file passes.

The tests should pin down four things:
- A FIFO chmodded to 0644 fails with "Gagal membuat file: File exists (os error 17)". The existing test of a FIFO that does not hold the run still needs a look against this.
- A hard link from the lock path to a 0644 file fails with "Too many links (os error 31)". When running as root, that file is chowned to 65534 first. Its uid, gid and mode must stay as they were, and a fresh `flock` on it must succeed, showing the failed run kept no lock.
- A private lock file given a second name still locks, and a second attempt while it is held gets "Pembaruan lain sedang berjalan.".
- At the command level, the refusal table gains a hard-link case. The symlink case points at the same file, and every case checks that the file keeps its owner and mode.